The screen keeper moves every top-level window it considers off-screen back into the available area. That includes the notification-area icon and windows embedded in another program's window, so a tray icon placed at the far right of its slot gets dragged away from where the tray put it. These windows are placed by whoever holds them, and the keeper should leave them alone.

Today `Watched` decides from the window type alone. A plain top-level `Qt::Window` or `Qt::Dialog` is watched, and pop-ups are not. The tray icon is also a `Qt::Window`, and so is a widget whose `QWindow` has been reparented into a foreign host. Their positions are relative to whoever holds them and are not places on the screen, yet the keeper clamps them as if they were. I add two early exits to `Watched`. One skips windows flagged `Qt::BypassWindowManagerHint`, since the window manager never frames these. The other skips windows whose `windowHandle()` exists and has a parent. I check the handle's parent, not the widget's parent, because an embedded window's widget is still parentless. The header comment should list these new exemptions.

A test should cover a bypass-WM window, an embedded window and a pop-up. Each is put just beyond the right edge when it is shown and 1000 pixels further right when it is moved while shown, and its position must stay exactly as set. The embedded window should be frameless, because the offscreen platform places a framed window's frame itself. Then an ordinary widget and a `QDialog` shown at the same spot must still end up fully inside the available area.